The file-exchange tests are split into small slots that cover closely related ground. One slot checks the result file and the line files, and a separate slot checks the unit file, even though they use the same scratch folder. A launcher test file has the same split. I want each of these groups merged into one slot with a clear name, so the suite has fewer, broader cases. Every assertion that runs today must still run and pass.

Today archivosDeResultadoYDeLineas reads N1.RES through LeerArchivoResultado and then works with varek-9.tto and varek-9.mr through EntregarLineas and RecibirLineas. archivoDeUnidad is a separate slot. It builds a UnidadIntercambio, compares TextoArchivoUnidad byte for byte, checks LeerUnidadIntercambio on a few inputs, and writes the unit file over a longer leftover file. Both slots work in carpeta, so they fit together naturally. I rename the merged slot archivosDeResultadoLineasYUnidad and mark the unit section with a comment, so readers can still find where it starts.

The one real conflict is the name ruta. Both bodies declare const QString ruta, and in a single scope that will not compile. I could wrap the unit part in its own braces, but that only hides the merge. Instead I drop the const on the first declaration and reassign ruta to carpeta.filePath(NombreArchivoUnidad) in the unit part. The other names do not clash: r, leidas and u are each declared once. I should still check that nothing after the reassignment expects ruta to point at the .tto file.

The launcher test gets the same treatment. nombreTomadoPorOtroProceso and programaQueNoArrancaOCodigoDesconocido become one slot, and the second part reuses the existing Lanzador e instead of building a new one. That carries state across, such as e.modulo and the platform's modal-window list. I need to confirm that the later checks do not depend on a fresh launcher. Nothing about the code under test changes, so success means the merged slots compile and pass with the same checks as before.